The DeviceQueue test RequestWhoseRunLoopStopsEndsAndLetsTheDeviceGo is flaky. Write triggers left queued from device discovery can run ahead of the posted stop task and carry out the request's write. The test should send its request only after the manager's loop is actually held, so it reliably checks that a queued request ends when the loop stops.

Right now the test posts a "test-stop" task that blocks on `released` and then calls shutdown on the manager. It then sends `marked(1)` at once and waits for `queued()` to rise. The post only puts the task in the queue. Write triggers from discovery's earlier writes (after `getFeatureSync(0x0020)`) can still be sitting ahead of it. If one of them runs after the send, it performs the request's write. The request is then not left queued when shutdown drops the queue, and the test checks the wrong path.

I'll make the posted task signal when it starts, using a promise held in a shared_ptr so the copyable lambda can capture it. The test asserts that the future becomes ready within 10s before it sends. Once that signal arrives, everything queued earlier has run and the loop is blocked, so the send can only queue. A plain sleep would just make the race less likely, not remove it. Only this test changes.